The level name recorded in a match comes from the player's current option setting, not from the level file actually being loaded. A replay keeps only the file, so it can end up with a different or wrong level name. The name should always match the loaded level's file.

Right now `chosenOptions` fills `o.level` from `options::levelName()`, a global setting. `GameScreen::restart` already has the level file in hand as `soubor` and passes it to `match.setUp`. Everything else in `MatchOptions` except the time limit comes from the options, but the level name has to follow the file. The selection screen names the file after the level, while a replay carries only the file. So the name should come from the file path itself, and then a live match and its replay agree. I will pass `soubor` into `chosenOptions` and take the path's stem, meaning the filename without its directory or extension.

Using the stem means a path with folders and an extension still gives the bare name. A file with several dots keeps everything before the last dot. `<filesystem>` may need including if it isn't already. Any other callers of `chosenOptions` need a look, since its signature changes. A test should check that a path like "dir/foo.lvl" yields level "foo", and that a replay of a match records the same level name as the live match.